Both EDIABAS configuration dialogs build the same bottom section by hand: the hidden hint label, a small gap, the grey note, and the right-aligned Apply (default) and Close buttons, with Close rejecting the dialog. The copies can drift apart in layout, object names or behaviour. The footer should be defined once, so both dialogs look and act the same and stay that way.

Today EdiabasLibConfigDialog builds its footer inline. It creates m_hint via hintLabel, adds 4 pixels of spacing and a noteLabel explaining that changes go to EdiabasLib.config and take effect at the next apiInit. It then puts a stretch followed by Apply and Close buttons in a QHBoxLayout, with object names applyButton and closeButton and Apply as the default, and connects Close to QDialog::reject. The header comment in the shared support code already says it holds what the two configuration dialogs share. The other dialog probably repeats this footer block, which is why I want it in ConfigDialogSupport next to hintLabel and noteLabel.

The helper takes the QVBoxLayout, the dialog, the note text and out-pointers for the two buttons, and returns the hint. The caller still needs m_apply to connect its own Apply slot, and the button pointers stay members. I also move the Close-to-reject connection into the helper, so the dialog drops its own connect. Otherwise reject would run twice on one click. Passing QDialog* instead of QWidget* is what lets the helper make that connection. The helper's source needs the QDialog, QHBoxLayout, QPushButton and QVBoxLayout includes, and the header needs forward declarations. The other dialog should move to the same helper, which still needs checking. A test should find applyButton and closeButton by object name and check that Apply is the default and that clicking Close rejects the dialog exactly once.